Looking up the dependent codes for a group code on an entity class is slower than it needs to be. Every lookup walks the class's sections and hooks again. entmod asks this once for every code in its list, so modifying an entity repeats the same walk many times. The answers should stay exactly as they are now, only faster on repeated queries.

Right now dependentCodes calls visitSections on the class for every query. It looks through each section's fields for a kHook whose hookCodes list starts with the requested code. When it finds one it copies that hook's dependents() and stops. entmod calls this for every code of its list, so one entmod re-walks the same class structure once per code. The hook tables belong to the class and, as I understand it, live as long as the program. So for a given class the results never change and can be gathered once. I'll walk the class a single time and record, in section order, each hook's lead code together with its dependents. That table goes in a per-class map held in a static thread_local. Each query then scans the short table and returns the first entry whose lead equals the code. That keeps the old rule that the first hook in visit order wins, and an unknown code still gives an empty vector. Hooks with an empty codes list are skipped, as they are today.

I'm keeping the cache thread_local rather than one shared map, so I need no locking. Each thread builds its own copy, which is cheap. A test should check three things against the old behaviour. The first hook wins when two hooks share a lead code. Unknown codes return empty. Asking again for the same class gives the same result.